During playback the track view canvas follows the play position many times a second. Every such move makes the whole window area under the old and new places repaint, and that includes the part strips, the title block and its captions lying over the canvas, which did not change. That repaint work is what drives the cost of a drawn frame. A moving picture box should cost no more to repaint than any other change of its picture.

Today `Control::setPixelGeometry` calls `widget_->setGeometry` directly, so a picture box that only moves goes through Qt's own move handling. Qt marks both the old and the new rectangle as lost and repaints them from the window down. Every widget drawn over those areas is painted again, even the opaque ones above the box that did not change. I want to route placement through a virtual `placeWidget` on `Control`, with a base version that keeps `setGeometry`, so that `PictureBox` can override it. For a pure move (visible, same size, a different place, has a container, updates enabled on both the box and the container), the override sets `Qt::WA_UpdatesDisabled` directly on the box and the container around the `setGeometry` call. It does not go through `setUpdatesEnabled`, because that would repaint and cascade into children. Afterwards it marks only what is needed: the container gets the old area minus the new one, the box is updated whole, and each visible child of the box is updated too. A child is opaque and gets left out of the box's own repaint, yet it moved with the box, so it has to be marked.

Any resize, any hidden widget, or any case with updates already disabled falls back to the base path, so those keep their current behaviour. The override is declared protected in the header next to `geometryChanged`. A test should check two things: after a move the box and its children show at the new place, and the strip of the old place that the box no longer covers is repainted with the container's background. The shown-playback benchmark run is where the saving should appear.